Every frame event builds a fresh list of listeners, so the frame loop allocates memory on every tick even when nothing changes. Bitmaps can now hold pixels that are only produced on first use, and producing them can fail. Rendering such a bitmap must draw nothing rather than pass a missing surface on. Listeners must still be able to dispatch again from inside a handler.

Today `dispatchToListeners` declares a local vector of (serial, object) pairs on each call. It fills the vector from `registry()` with every object that has a listener for the type, then calls them. For the per-frame event that is a heap allocation every frame. The list can't simply become one static vector: a listener may dispatch again, and the inner call would clear the list the outer loop is walking. So I keep one list per nesting depth in a static vector of vectors, indexed by a static depth counter that an RAII guard raises and lowers. I grow the outer vector before raising the depth. I then move that depth's list into a local and clear it, which keeps its capacity. A second guard moves it back into its slot on exit, even if a listener throws. Because the list is moved out while in use, resizing the outer vector during a nested call can't invalidate it.

`Bitmap::render` checks `disposed()` and `width()`, then hands `bitmapData->surface()` to `paintSurface`. With the new pixel store, a PNG may be decoded only on first use, so `surface()` can probably return null when decoding fails. I fetch it once and return early if it is null. Tests should pin down nested dispatch from a listener and rendering a bitmap whose PNG is cut short.